Passing a null pointer with a nonzero length to the two-argument `HostValue::SetString`, or to `SetBlob`, should not read from the null pointer. A null string should become the empty text and a null blob should hold no bytes. The one-argument `SetString` already treats null as empty, and callers expect the other setters to behave the same way.

Today the one-argument `SetString` maps null to a length of zero before forwarding. The two-argument overload, however, trusts whatever length it receives. It allocates `length + 1` bytes and probably copies `length` bytes from `text`. `SetBlob` does the same: it allocates `count` bytes and copies from `bytes` whenever `count` is nonzero. A null pointer paired with a nonzero size therefore reaches that copy. Rejecting null with an exception is an option. I prefer treating it as empty, because that matches the documented contract of the one-argument overload and keeps every caller working.

So in `SetString` I force `length` to zero when `text` is null. I do this before the size limit check, so a null text with any length yields an empty NUL-terminated string. In `SetBlob` I zero `count` for null `bytes` after the existing limit check. The `count != 0` branch then leaves `copy` as nullptr. The header comments need to state the null behavior for both functions.

Tests should cover three cases. `SetString(nullptr, n)` with n nonzero should give empty text. `SetBlob(nullptr, n)` should give zero bytes. Non-null inputs should still be copied unchanged.